The pocket kernel refers to its contour lists (MAIN, INPUT, SPAN, REST, ORIG, GKT, INSEL, TEMP, POCKET) by free-form C strings. A misspelt name still compiles and only goes wrong at run time, and "no list" is passed as a null pointer. The list operations should take a fixed, compiler-checked set of list identifiers instead, with an explicit way to say "no list". The headers should also be regrouped into their new job and run folders, and the rest-pocket tests should keep covering the same behaviour under the new interface.

Today every list operation (pktListOpen, pktListCount, pktHoldContour, pktInsertHeld, pktListRemoveAll, pktNextGroup, pktJoinPocketGroups, pktRunPocketGroups, pktRestPockets and the rest) takes a const char* such as "MAIN" or "POCKET". In this test the nine lists sit in an array of C strings, and SetUp and TearDown open and clear each by name. pktRestPockets gets nullptr when the rings should come from the rest file and not from a list. Nothing stops a caller from passing "MIAN" or a name no list owns. The compiler accepts it, and the error only shows up as a failed lookup or an empty count deep inside a run.

I am replacing the string parameter with a scoped enumeration of the lists, so each call names a member such as the main, input, rest or pocket list. I considered keeping strings behind named constants, or checking names at run time. Both still let any string through, and a run-time check only moves the failure, so the enumeration is the better fit. Some code still needs the textual name. The rest switches store a list name, and that is probably written into or compared against the rest file. So that spot will ask for the name through a lookup from the enum, and no literal will be copied there. The "no list" case of pktRestPockets becomes an empty optional. That says plainly that the argument may be absent, which a null char pointer only suggested.

At the same time the headers move. The kernel error, kernel settings, run state and working scale headers go from settings/ into run/. The pocket settings header becomes job/pcf_settings.h. Other sources follow the same regrouping: contour_distance moves into elements/, the reader, job record and parameter readers move into job/, and some stale includes such as kernel_settings_text are dropped. This file needs its include paths updated and its string literals converted. The other sources need their string literals and include paths converted in the same way, for example moveAll, regionAsInput, clearLevelLists and the wall-crossing check that picks MAIN or INPUT.

For the test, the list table becomes an array of the nine enum members in the same order. The SetUp and TearDown loops stay as they are apart from the element type. The putContour helper takes the enum, and every literal turns into its member. The two calls that read from the rest file pass std::nullopt. That needs <optional>, which probably arrives through the rest-regions header, but I should check and include it directly if not. The loop in groupOrder also needs re-wrapping for line length.

There are a few edge cases to keep an eye on. Tests that open a list a second time inside a loop, such as REST in the larger-tool rows and POCKET in the group-order rows, must still reset it with the same result. pktNextGroup with a start of -1 must still return 0 for a non-empty list and -1 once it is emptied. The list-count checks on INPUT, ORIG and REST after a run must still come back as one, zero and zero.

The tests should pin down that behaviour is unchanged. That covers the four corner regions for a radius-two tool after a radius-five reference rest, the same result read from the rest file, a damaged rest file giving -1 with two damage codes, the not-larger refusal, group ordering by start point with pairs kept together, and region-by-region cutting for both orientations. These expectations stay exactly as they are. Only the way lists are named changes.